The proximal Newton result reports the loss's stationarity where the last step was short, but only on the step's absolute scale. That gives no sense of how small it is next to each penalized term's own gradient level. Callers and convergence diagnostics need a scale-free version to judge whether a fit has really settled.

Today ProxNewtonResult carries last_change, last_stationarity (the loss's stationarity at beta in the step's units, defaulting to infinity) and final_loss. The absolute figure is hard to read across problems. A residual of a given size can be negligible where lambda w_j is large and decisive where it is tiny. I want a companion field that holds the same stationarity measured against each term's level lambda w_j, the gradient scale. The stationarity callback in the Newton loop now returns a Distance rather than a plain double, so that value can probably supply both numbers.

I'll add last_relative next to last_stationarity. It defaults to infinity so that "never measured" reads the same way as for the absolute field. I'll also tidy the comment alignment on final_loss and GlassoResult::precision while I'm here. The loop that fills these fields still needs a look so it sets the relative value wherever it sets last_stationarity. A test should pin down that last_relative stays infinite when no short step occurs. It should also check that the value is finite and scale-consistent after convergence.